Several test files each carry their own copy of the code that waits for a titled window under xdotool and reads fields from its geometry output. Some copies are looser than others, and they drift apart. The tests should share one behaviour for both jobs, so every test finds windows and reads geometry the same way.

This file is the shared test helper that already offers shell and the xserver class. At the moment, every test file does its own window search and geometry parsing. The app-startup test polls up to 100 times with a 100 ms sleep and pipes the result through head -n1. The game test strips everything after the first newline. The menu demo keeps a private findwindow with a 5000 ms default. The geometry readers also differ. Some use geo.find("X="), which can match inside another key and, when the key is missing, passes npos arithmetic straight to atoi. A per-line prefix match that returns -1 is stricter, so I will put that version here as geometryfield. I will also move the menu demo's findwindow here, with the sleep rewritten as std::this_thread::sleep_for because sleepms belongs to that test. That means adding <thread> and <sstream>.

The header should document that a timeout of 0 means a single look, because the game test keeps its own loop, checks running() on each pass, and calls findwindow(gametitle, 0). The startup test asks for 10000 ms. After this, every caller's private copy should be deleted, and each call site should name its fields without the "=" suffix. A test could pin that geometryfield returns -1 for a key that is absent, and that a key which is a suffix of another (Y against some other key ending in Y) does not match the wrong line.